Building the chat's closet summary is slow for large closets, and a turn pays that cost every time. The summary asks for piece handles even when the closet is too large to list pieces, so it names none. The summary should be built faster and should only touch handles when it actually lists every piece.

Today closetSummary takes the PieceHandles object up front, so ChatConversation::closetSummary has to build handles() for the whole closet on every turn. Past maxListedPieces (40) the summary only points to the search tool and names no piece, so that work is wasted. Passing a std::function that maps a Garment to its handle lets the caller make handles lazily. The header then drops its include of the piece-handles header and pulls in functional instead. The doc comment should say the callback is asked only when every piece is listed. The caller probably needs a lambda that builds the handles on first use.

In the implementation, QSet and QHash of QString become standard containers hashed through a u16string_view, since Qt's string hash was the hot spot. That keeps exact-repeat dropping and the once-per-colour family lookup as they are. A test should pin down that the callback is never called for a closet over the limit, and that small closets still list handles.